When a podcast feed has errors but Tovel still reads it (for example a stray bare "&", or a document cut short), the user is never told. The rest of the feed gets read without comment. Tovel should say once, in a sentence, that the feed was read despite its errors, and how many episodes it got. This should appear both in the GUI and in the command line's get and list commands, so people know the result may be incomplete or mended.

Today the feed parser mends what it can and stops at what it cannot, keeping the items completed so far. Nothing reports this. The runner in this header keeps only `m_lastError`, which is meant for failures, and a mended feed is not a failure. So I'm giving the parser an out-parameter for a notice sentence. That sentence threads through `PodcastSource::resolve` and `SourceRouter::resolve` as an optional shared `QStringList`. Because it is optional, the other sources and existing callers need not change. In `JobRunner` I add `m_notices` and a `takeNotices()` that hands back the list and empties it with `std::exchange`, so each notice is reported once. This matches how `Gathering::collectNotices` already drains history notices. It now prepends the runner's notices to those.

The runner appends notices only after the resolution completes and was not cancelled. If resolution failed, any notice goes into `m_notices` before the error check. The get command returns early on an error, so probably only the GUI would show such a notice. The CLI prints notices to stderr after success. The list command collects them directly. The test should use a feed with a bare "&" and pin the exact sentence "This feed has errors; Tovel read all 3 episodes anyway." returned by `takeNotices()`.